When a file dialog opens, Qt reads its own QtProject.conf from our settings folder with no checks. If that file is a FIFO, the dialog hangs. Qt also writes the file on close, even when the run keeps its settings in memory because our own file could not be read. Qt's settings should go in our folder only when that is harmless, and otherwise nowhere.

Today useConfigHome always points QSettings' NativeFormat UserScope path at folder(), whether or not a home is given. Qt then opens QtProject.conf there without any check of its own. A FIFO of that name blocks the file dialog, and a dialog closing writes the file back even in a run that has fallen back to keeping its settings in memory. Our store refuses such files, so Qt's settings file has to be held to the same rule. When the home is the default, I load the store now, so that the store's writes() flag is known. If the run writes, I check QtProject.conf with readRegularFile against kMaxStoreFileBytes. Only a file that reads or is missing earns our folder. Anything else sends Qt to a folder below /dev/null, which cannot exist, so nothing is read and nothing can be made there.

Because the FIFO could appear or the store's state could change later, this has to run before each dialog is built, not only at startup. The header comment must say so. The callers that build dialogs still need a look. A test should open the file dialog with Ctrl+O under a FIFO watchdog and quit. Then it checks three outcomes. A FIFO stays as it was. An unreadable settings path leaves no QtProject.conf behind. A readable one ends with QtProject.conf as a regular file.